The test helpers that write CD images and cue sheets open their files with plain fopen. On Windows, fopen takes the path in the local code page rather than UTF-8, so tests that use non-ASCII track or file names break there. The Windows build's tests need to write these files the same way the program opens paths, so the same tests pass on both systems.

Today write_image opens the .img and .sub files with fopen, and write_text writes a sheet's text to a file also opened with fopen. The names come straight from std::string, and the cue sheets the tests write name their tracks in UTF-8. fopen on Windows reads a narrow path as the ANSI code page, so a UTF-8 name either lands under a garbled name or fails to open. The sheet then points at a file that does not exist under that name. The project already has a platform opener in platform/stdio_file.h, stdio_file_open. I am using it rather than adding an _WIN32 branch with _wfopen in each test helper, so the tests open paths the same way the product does.

The calls keep their arguments and modes, so behaviour on Linux should stay the same, assuming stdio_file_open simply forwards to fopen there. I still need to check that. A short comment on write_text says why it uses the opener. write_file in the card test helpers gets the same switch. The check is the existing tests that use non-ASCII names passing under the Windows build, and still passing on Linux.